When a search runs with an outcome cache attached, its reported cache figures do not reliably describe what the search itself did. They should say how many committed picture outcomes the cache supplied and how many had to be decoded afresh. Today they come from whatever the cache counts internally. The search's own counters should carry these hits and misses, and the reported cache counts should come from them. That way users and tests can see, for one run, whether the cache spared every decode or none. The load pipeline tests should check these numbers on a cold cache and on a warm one.

Right now `commitOne` in the load pipeline only consults the cache to decide whether to store. If a cache is attached and the outcome did not come from it, the outcome is stored. Nothing is counted. `runSearch` then fills `outcome.cache` from `cache->counts()`, which is the cache's own bookkeeping. That probably reflects lookups rather than committed outcomes, and it may span more than this search. The search's `SearchCounters` already tracks file, load and pair counts, so cache hits and misses belong there next to them.

I'll add `cacheHits` and `cacheMisses` to `SearchCounters`. In `commitOne`, when a cache is present, an outcome with `fromCache` set counts as a hit. Any other outcome counts as a miss and is stored as before. Counting at commit means each committed file counts exactly once, whatever the job count. Outcomes that are produced but never committed, because of an interruption, are left out. Without a cache both counters stay zero. `runSearch` then builds `CacheCounts` from these two counters instead of asking the cache.

In the pipeline test file, `Outcome` has to carry the two new counts. They go into `PrintTo` so mismatches are readable, and `runEngine` copies them from the counters. The cold-cache run over twelve paths should show 12 misses and 0 hits. The warm runs, with jobs 1 and 3, should show 12 hits and 0 misses. The reference outcomes `identical` and `similar` are compared with the defaulted `operator==`, so before each such comparison I zero the fields those references can't know about. Those are the cold run's misses and the warm runs' hits, including the second Identical run in the loop. The stray `fromCache.stored.clear()` after asserting it is empty serves no purpose and can go.

The existing `cache.hits == 4 * 12` check on the recording cache stays as it is. It keeps the cache's own view pinned alongside the search's view, and the two should agree on this path. Whether other tests read `outcome.cache` and expected the old source still needs a look.